When the denoiser's latency is longer than one streaming block, flushing the end of the file asks for more samples than the block buffer holds. The tail must come out complete and intact whatever the latency is, so the output keeps the input's full length.

Today denoiseFile streams the input through `block` in pieces of at most streamBlockSamples. At the end it makes a single call, denoiser.process (nullptr, …, latency), and then emit (latency), writing from the same buffer. That is fine only while latency fits in `block`. The denoiser is gaining a backward noise tracker that runs over blocks of roughly 10 s with about 5 s of lookahead, so its latency will probably grow to seconds, well past the block size. The tail call would then write beyond the buffer's end.

I could size `block` to cover the latency instead. But that ties the block's memory to the denoiser's design. Feeding the zeros in chunks of min (remaining, streamBlockSamples) reuses the existing buffer and mirrors the main loop, and it checks each emit the same way, through abandon. If latency is zero the loop does nothing, and a latency that is not a multiple of the block size ends on a shorter chunk. A test should use a latency above streamBlockSamples and check two things: the output has exactly the input's length, and its final samples match what a single uninterrupted run would give.